The flight-data interface has two ways to look up a named quantity: by name with string matching, and by an index resolved once. The name-based lookup duplicates the index path and keeps string comparisons alive in per-frame code. Keep only the index path, with the JSON summary output unchanged.

At present `flight_value` takes a name, calls `flight_value_index`, returns false when the index is negative, and otherwise fills `out` from `flight_value_at`. It is only a wrapper. Its one remaining caller I know of is the `flight_json` lambda in `Simulation::summary_json`. That lambda walks `flight_value_names()` and looks each name up again, ignoring the return value. Every name it passes comes from the names list, so the lookup can never fail, and the string search on each entry is wasted work. I'm removing `flight_value` rather than keeping it as a convenience, so that nothing steers new code back toward per-call string matching.

The summary loop will use the position in the list as the index into `flight_value_at`. That only works if the names come out in index order. They are built from `COLUMNS`, and `flight_value_group` indexes that same table, so I'll state the ordering in the header comment. The non-finite-to-null handling stays the same. A test should compare the summary JSON keys and values with the output from before, and I still need to search for other callers of `flight_value`.